In the report window, the date boxes accept digits from any script. The input mask lets Arabic-Indic or Devanagari digits through, but they stay in the box as those characters. The date is then read as no date at all, so a user who types or pastes "١٢٠٤٢٠٢٠" gets an invalid-date box instead of 12/04/2020. Digits from other scripts, whether typed or pasted, should land in the box as the plain digits 0 to 9. The box should then hold the same date. Typing after them should work as usual.

Today the DateBox in the report window relies on the mask to filter what it accepts. A mask digit slot takes any character Unicode calls a decimal digit, so Arabic-Indic and Devanagari digits get through. They are kept as they are, and the date is read in the digits 0 to 9, so parsing fails. value() comes back empty and holdsInvalidDate() turns true, even though the user entered a perfectly good date.

The fix is to normalise at the point where text enters the box. Each character that is a decimal digit in another script is mapped to its digit value, and that is written as an ASCII digit. Typed input arrives as key events whose text carries the foreign digit and whose key code is probably not a digit key, so the key path has to rewrite the text itself rather than rely on the key code. Paste is a separate path and needs the same mapping before the mask sees the text. Normalising only in the parse step would leave the box showing the foreign digits, and the expected text is "12/04/2020". Mixed input also matters. An ASCII "3112", then one Arabic two, then "024" must still give 31/12/2024, so the cursor has to advance normally after a converted character.

The test clicks lblDataAbate to enable the boxes and works on edtDataAbateIni. For both scripts it sends each character as a key press and release with Qt::Key_unknown plus the text. It checks the box text and value(). It then clears the box, pastes the same string through the clipboard with Ctrl+V, and checks the text and that holdsInvalidDate() is false. A last check covers the mixed typing case.